When a design's outputs are wound separately, nothing shows how cross regulation would look if the same build stacked them on a common return. Engineers want both results side by side, on the sheet and in the JSON, so they can choose between the two.

Most of this work is elsewhere: the plan carries a stacked copy of itself, and both the regulation lines and the JSON report its corners beside the separate ones. In this file, `StackNote` builds the "叠绕" pin note. The first secondary names its finish pin as the common return for all outputs. Each secondary then appends its start pin, the output it feeds (1-based), and `ReadableValue(out.set.V, "V")` for the rectifier. While I am editing around it, the formatter rewraps one concatenation so the output number sits on the first line and the parenthesised voltage goes to the next. `PinsOf` gets the same kind of rewrap.

I keep this purely cosmetic. The pieces, their order and the punctuation stay the same, so the note reads exactly as before. I change no logic here, and the `Role::Secondary` filter and the final `SheetLine` are untouched. A test should pin the full note text for a stacked plan with two or more secondaries, so any accidental change to the string shows up.